The explained TIFF loader hands back a raw malloc'd pixel pointer and fills width, height and a reason through out-parameters. The caller must free the pixels itself and has to check a null pointer to learn what happened. The loader should return one value that owns its pixels and carries either the frame or the reason it could not be read. The frame-file loading built on it should be expressed the same way.

Today LoadTiffFrameExplained, in both its path and its held-file form, returns a uint32_t* and writes width, height and reason through references. DecodeExplained even sets width and height to 0xFFFF before it knows whether decoding succeeds. A failure is a nullptr with the reason filled in. FrameFileLoad mirrors this with a Status enum, a raw pixels pointer the caller owns, and loose reason and path strings. The cost is manual ownership and fields that mean something only in some states. I want the declarations to return Result<FrameImage>, so this header needs common/Result.h and image/FrameImage.h. In DecodeExplained the ReadFrame pointer goes into an OwnedPixels, so it is owned from the start. Each early exit becomes a Failure with the same texts as before, and the 0xFFFF placeholders disappear.

FrameFileLoad then becomes a Result of optional<FrameFile>, whose failure type is UnreadableFrameFile. An empty optional keeps Missing distinct from Unreadable. Because callers still need to know which file was read in either outcome, I add FrameFileRead. Every caller of the old struct and of LoadPngFrame's status probably still needs a look. Tests should pin down three things: a damaged file yields a failure whose reason starts "damaged TIFF data:", an oversized frame keeps its own reason, and a missing TIFF with no PNG gives an empty value and an empty FrameFileRead.